Today, when the firmware-update sender is held up (stopped, suspended, starved) and finds a message overdue, every later message is judged against the original start, so the backlog goes out in a burst. The device needs the file's spacing kept after such a stall, and callers want to know how long the transfer was held up.

Right now every deadline is measured from a fixed start in whole milliseconds, truncated through a double in wholeMilliseconds, and spanUntilDue gives the span to sleep until that deadline. After a long oversleep, every message whose time has already passed leaves at once. That is what LateMessageDoesNotPushBackTheRest pins down, and it is exactly the squeezed spacing I need to remove. I could instead time each message from the moment the previous one actually left, but then ordinary wake-up jitter would add up across thousands of messages. So I keep the fixed start and shift the rest of the schedule back by a message's lateness only when that lateness is more than a millisecond (kHeldUpNanoseconds). The total shift goes out through a new optional counter in STransferControl.

Pushing deadlines later makes overflow plausible, so additions saturate, and long waits are slept an hour at a time. The file-order case needs care: a message due before the one ahead of it still leaves at once, and it must not be mistaken for a stall. The benchmark has to replay the same shifting when it measures lateness. The old test gives way to parameterised stall cases. Each case injects overruns at chosen sleeps and checks the exact send times and the held-up total, including an overrun of a millisecond or less that moves nothing.